The main window still lacks several commands that the analysis workflow relies on. Specifically, these are missing:
- the structure page's stripe analysis and automatic line pattern;
- the Tools → FFT window on the gray image and its amplitude change;
- manual measurement on the analysis image, meaning ruler and population editing with the mouse;
- the manual mask, plate and film selections, the line and burl-dot commands;
- the fixed-screen commands of the mask, plate and film pages.

Users need these to measure and correct results by hand and to inspect spectra. The main window should offer them and respond to them just as it does for the automatic commands.

Today the main window's header declares handlers for the film commands and for the menu's Analyze and Alternative. The links struct passed in at construction carries the archive, PDF parameters, reports and rows, but it has no FFT window. The analysis driver host is growing overrides: zoomed drawing, setting a picture on a named control, resolving a home-folder file, FFT amplitude change and language text. Some of those forward to the frame, so the frame needs a public FFTAmplitudeChange. It also needs a way to reach the FFT form through the links. I add a forward-declared TFFTForm pointer to MainWindowLinks, defaulting to null, and Program fills it from its own FFTForm. Code that uses it should probably tolerate a null pointer, as the other links do.

The new slots cover:
- the stripe analysis and auto line;
- FFT1Click;
- the mouse down, move, up and leave handlers on AnalyseImage, of which down and up take button, modifiers and coordinates, move takes coordinates and leave takes nothing;
- the manual mask, plate and film buttons, the line, film line and burl-dot buttons;
- the three fixed-screen buttons.

Rather than growing ConnectMeasurementControls further, I give the manual controls their own private ConnectManualControls. ConnectMeasurementControls calls it at its end, so wiring happens once, in the same place as today. The three fixed-screen commands differ only in their period field, button and two labels. A private FixScreen helper takes those by reference and pointer instead of tripling the code. The manual commands end by redisplaying the population in the open page's presentation, so ShowPageAlternative collects that choice in one place.

One edge case is the mouse on the analysis image while the camera window streams. The handlers must ignore input then, since the image is a live preview, not the analysis result. Tests should pin that down. They should also check that each fixed-screen button updates only its own period and labels, and that the mouse-up after a drag commits a ruler measurement, not a population edit, depending on the modifier keys.